The Python binding gives two ways to read every part of a drawing. `_part_values` returns one tuple per part, in the order of `_PART_COLUMNS`. `_part_rows` returns one dict per part, keyed by column name. Keeping two views of the same data means more surface to keep in sync. The module should offer only the tuple form plus the column names, and callers that want dicts can zip them.

Today `EveryPart` is a template that takes a `make` callable and applies it to each tuple from `PartValues`. `_part_values` passes an identity lambda. `_part_rows` passes a lambda that builds a `py::dict`. It does this by indexing a freshly built `Columns()` tuple for each of `kColumnCount` entries. The dict path builds the column names again on every call and repeats, in each row, information that `_PART_COLUMNS` already carries once. With only one shape of output left, the template parameter and the lambdas serve no purpose. So `EveryPart` becomes a plain function taking the drawing, and it binds directly as `_part_values`. The argument name and docstring stay the same.

The order of rows must not change: layers in order, then shapes by index. The length of each tuple must still match `_PART_COLUMNS`. `_part_rows` goes away, so any Python code or tests that call it probably need a look and should switch to zipping `_PART_COLUMNS` with each tuple. A test should check three things. First, `_part_rows` is no longer an attribute. Second, `_part_values` returns tuples whose length equals `len(_PART_COLUMNS)`. Third, on a drawing with several layers, the rows come out in layer-then-shape order.